Drawing many labels spends needless time on text output. Each text write asks the font metrics for ascent and height again, and each write hands the painter a freshly built pen even when the colour has not changed. Label-heavy maps should draw faster, with identical output.

Right now Canvas::TextOut calls metrics.ascent() and metrics.height() every time it writes. TextHeight asks the metrics for height() on every call as well. PrepareTextCell builds a new pen from font_.color on each write. The font itself is already resolved once and cached in resolvedFont_ until its name, height or style changes. So the ascent and cell height can be read once, when CurrentFont builds the entry, and stored in ResolvedFont next to the metrics. I read them before the metrics are moved into the struct. Keeping the metrics object is still needed, because horizontalAdvance depends on the text.

For the pen, I keep a textPen_ member and replace it only when the colour differs. That way the painter is handed the same pen again rather than a new one. I am assuming from the Qt API that this is cheaper, not measuring it. A default QPen is black, so the first write in black keeps the default pen, which has the same colour. The font check already follows this pattern. Tests should confirm that text positions, heights and colours match what the metrics report, including after a font or colour change.